The skin's progress bar keeps all of its behaviour inside the Qt widget: how far the bar reaches, where the peak rides, what stays black, which pictures lose their alpha. That logic cannot be tested or reused without Qt, and the skin loader has to turn its toolkit-neutral pictures into Qt images first. The layout and composition should live in the toolkit-independent skin core. The widget should only keep the figures and show the result, and it should accept core pictures directly. What users see must not change.

Right now TALProgressBar does everything itself. It keeps FBar and FBackground with alpha forced to opaque through RemoveTransparency, which makes the image truecolour, ORs 0xFF000000 into every pixel and converts to RGB32. Peak and decoration keep their alpha. Compose fills a buffer of the widget's size with black and draws the background. When position exceeds min and max exceeds min, it works out the bar length with BarLength, which multiplies in 128 bits so values near the 64-bit ends neither overflow nor lose precision, and clamps the result to the size. It then builds the revealed rectangle and the peak rectangle per direction, with the default branch filling from the bottom. It draws only the part of the bar picture that falls inside both the revealed area and the bar's own rect, draws the peak only when there is one and position is still below max, and draws the decoration at its offsets last.

None of that needs Qt except the painting calls, and the form builder is moving to SkinControl with Picture values. I want that whole algorithm in skincore's ProgressComposer, working on Picture, with the direction enum defined there. The widget then holds a composer_ and forwards every setter to it. Paint asks the composer to compose and keeps an RGB32 copy in FBuffer for paintEvent and Composed(). I could instead add Picture overloads that just convert to QImage and keep composing in the widget. That would leave the layout untestable and would leave it tied to one toolkit, so I'm not doing it. The QImage setters stay and convert through gui::ToPicture, so existing callers keep working.

A few details need care. The constructor used a hard-coded 200 by 20. It now sizes itself from the composer's Width and Height, so I have to check that the composer's default matches. Paint must push width() and height() into the composer every time, because the widget can be resized while hidden before any resize event arrives. SetBackground still gives the control the picture's size, now read back from the composer. The getters become value-returning QImage conversions instead of const references. Bar and Background come back opaque through OpaqueImage, and Peak and Decoration come back with their alpha. Any caller that held on to a reference needs a look.

In the form builder, a bar only gets SetBackground when the control actually names a Background picture. Otherwise the geometry from Place stands, which matches the old behaviour of not resizing when nothing is set. Bar, Peak and Decoration fall back to an empty Picture.

The composer must reproduce the old output exactly. That means a black base wherever the background doesn't reach, the background showing where the bar picture is smaller than the revealed part, and no bar or peak when position is at or below min or when max is not above min. The peak must be skipped at position equal to max, and the length must be computed in 128 bits. Peak placement must keep the same halving of the peak size and the same offsets, and any out-of-range direction must fill from the bottom.

Tests can now target the composer without a display. They should cover a bar length near INT64_MIN and INT64_MAX, position beyond max clamping to the full size, and the peak's absence at max. They should also check each of the four directions and an unknown one, opaque bar and background against translucent peak and decoration, and the black uncovered area. A widget-level test should confirm that Composed() matches the composer's picture, and that setting a background resizes the control.